The test suites each carry their own small helpers for turning a KRVString into a std::string and back. They go by different names in different places: bytes and text in some namespaces, a local k in one file, and a private bytes copied into others. Anyone writing or reading a test has to learn which spelling a given file uses. The copies can also quietly drift in how they treat lengths and zero bytes. I want one shared pair of helpers, named the same everywhere, that every test uses. No test should change what it checks.

Right now this resource-group test pulls bytes and text from prefstest. bytes turns a KRVString such as a resource name, control value or preceding text into a std::string for EXPECT_EQ. text goes the other way, turning the std::string paths and names built in the fixture into KRVStrings for the ResourceGroup constructor and for getControlResourceValue lookups. Other suites do the same job under other names. The directory tests use fstest::bytes and fstest::text. The save-rules test defines a local k from data and size. The HTML and converter tests each define a private bytes that returns std::string(s.bytes()). That makes four or more copies of one idea.

The cost is mostly confusion, not a visible failure. "bytes" is also the name of the KRVString member it wraps, so bytes(s) and s.bytes() sit side by side and read as the same thing when one is a helper. "text" and "k" say nothing about direction. I want two short names that say which way the conversion goes: str for "give me a std::string" and kstr for "give me a KRVString". They go in one header, support/TextBytes.h, under zrdktest. Files that only need the helpers add a using-declaration for zrdktest::str or zrdktest::kstr and drop their local definitions. The prefs and fs test namespaces keep offering the pair under the new names, probably by re-exporting the shared ones, so files like this one only switch their using-declarations from bytes and text to str and kstr. I still need to look at the prefstest and fstest headers to confirm they forward rather than keep their own bodies.

I am not giving KRVString a new conversion or constructor for this. That would change a production type to suit tests. It would also blur the cases where a test deliberately builds a KRVString from a C string, as with KRVString("a") or KRVString(row.path), against ones that need an explicit length. Test-only free functions keep that choice visible at each call.

The edge case that matters is zero bytes. The directory test builds a path with an embedded "\0x" to check that opening it fails with EINVAL, not quietly naming the existing directory. So kstr has to construct with the full size, as the old k did with data and size, and not stop at the first NUL. In the other direction, the converter tests compare UCS-2 output full of zero bytes against expected strings. So str must yield the whole length of the KRVString. Whatever the shared bodies look like, they have to keep both properties, or those tests would change meaning silently.

Beyond this file, every call site in the prefs suite moves over: the group() fixture, controlPairs, the four-level merge checks, the delete and failure cases, ownerFromPath, and the Resource field accessors. The directory, save-rules, HTML and converter suites change the same way. The header has to be included wherever the local helpers go away. Places that already call std::string(...) directly on a KRVString result, like the trimValue checks, can stay as they are.

No new test is needed, because the existing ones are the check. They must compile against the shared helpers and keep passing with the same expectations. Two of them carry most of the weight: the NUL-path failure in the directory test and the UCS-2 comparisons in the converter tests, since those depend on exact lengths surviving the round trip.